In the result-list window, the "プリンタ(&S)" button is greyed out. Users cannot choose a printer or paper size from that window and have to go back to the main window's printer settings first. The button should open the usual printer settings dialog. Any change made there should be saved to the application's printer choice, just as it is from the main menu.

Right now IchiranHyo::build creates CmdPsetting and disables it straight away. The comment says the printer settings "come with their own window". That window exists now: FrmPDialog, reached through RunPrinterSettings, is what the main window's menu and toolbar already use. So the cleanest fix is to connect the button's click to RunPrinterSettings. It gets m_settings.printer, m_prompter, the list window as parent, and a printer source. I won't build a second dialog path inside the list window. Since the dialog writes into m_settings.printer, a change made here reaches the shared AppSettings.

The printer source needs care. Tests use fake printers, and the main window probably holds its own PrinterSystem. I'll give IchiranHyo a non-owning const PrinterSystem pointer that defaults to nullptr, meaning this machine's printers, plus a setter. WLdata::onResultList then passes its m_printers along before exec. The existing test that expected the button to be disabled must now expect it enabled. A new test should open the list with fake printers, click the button, pick A4 in the modal dialog and press OK. It should then check that paperSize changes and the device stays the same.